Polygon labels land in the wrong place. The layer's labels, and text drawn on a polygon shape, sit where the middle of the polygon's box would be. For many shapes that spot is not inside the polygon at all: between the parts of a multipolygon, in the notch of a C-shaped polygon, or inside a hole. On a world map France's or the United States' name ends up in the sea or in another country. A polygon's label should stand inside the polygon, on its largest part, both for layer labels and for drawn text.

As I understand the present code, a polygon's label is probably anchored at the centre of the feature's bounding box, for both the label renderer and the static text drawing on a shape. That is fine for compact, convex single parts. It fails whenever the box's middle falls outside the geometry. A country with overseas territories, like France with French Guiana, or the United States with Alaska and Hawaii, has its box centre far from any land it owns. A ring or C shape puts the centre in empty space.

The wanted rule has two steps. First pick the part of largest area. Then pick a point that lies inside that part, not merely its box centre or its centroid, since a part can itself be a ring or a C. I want one routine that gives a label point per feature, and both the layer's label drawing and MapRenderer::drawText should use it, so the two cannot drift apart. The simpler fix the code invites, the centroid of the whole shape, fails for multipolygons and holes just as the box centre does, so I don't use it.

There are edge cases. Holes must count: the inside test and the area have to exclude them. Self-intersecting shapes exist in real data. The test's comment names Russia, Fiji and Sudan among the Natural Earth countries, so the area and containment checks must not break on them. A degenerate part with no usable interior still needs some point. Returning failure there would leave a feature without a label, so the routine should report whether it found a point at all.

For the rendering test I use three synthetic shapes on a 200 by 100 extent: two parts of very different size, a C, and a ring. For each, I render once through a LabelRenderer with a blue 12-pixel font and no background, and once through drawText on the layer's shape. I take the mean of the strongly blue pixels and map it back to map coordinates with view().toMap. That centre must fall strictly inside one of the rectangles that make up the largest part: the big rectangle, one of the three arms of the C, or one of the four sides of the ring. I use a pixel centroid rather than exact positions so that the test survives font and hinting differences.

For an independent check I compare against GDAL. I compute each Natural Earth country's label point and write the points to a shapefile through the test helper. Then I ask ogrinfo's SQLite dialect, with SpatiaLite, for the largest part's area after ST_MakeValid, and for the largest area among the parts that ST_Contains the point. The two must match, which means the point sits in the largest part. If no part holds the point, the holding area stays at its sentinel and the comparison fails.

I also assert that the label points of France, the United States, Russia, Canada and Indonesia differ from their box centres, so the test could not pass under the old behaviour by luck. This needs ogrinfo with SpatiaLite on the test machine and the Natural Earth data under the tests' data directory. Both still need a check in the build setup, along with the new Qt and standard headers the test uses.